When the user types into a window blocked by a dialog, the dialog is raised and keys are refused until the user turns back to it. Today any pointer motion counts as that turn. SDL reports a pointer outside the window as motion on the window's edge, so stray keys still reach the dialog. Only a real turn back should count.

Right now, once a dialog is the target of TurnedAwayFrom, key and text input to it is dropped. Any mouse input of any kind clears the target, and that includes 'msmv' motion. SDL clamps a pointer that sits outside the window onto the window's edge pixels. So a pointer resting on the blocked main window can produce motion at x 0 or at pixelWidth - 1 on the dialog, and that re-opens the dialog to keys typed for the other window. I plan to count only a left or right press, or motion strictly inside the border: at least 1 from the left and top, and less than pixelWidth - 1 and pixelHeight - 1. Presses that the window manager swallows on a blocked window also need catching, through a pointer-press watch served before each key.

In the existing test I will add motion at x 0 and at x pixelWidth - 1 after the focus swap. Then I check that the keys still never reach the dialog. The edge pixels are the cases that matter.